If something other than a regular file sits where the settings file should be, for example a FIFO, the program hangs. This happens whether the file is given explicitly or is the per-user file under the user's config folder. Opening a FIFO waits for a writer that never comes, so even reading one setting or asking where settings live never returns. What is wanted instead: such a file is never opened, reads return their defaults, and each write is reported through the existing write-failure handler with the value's name and the path. The FIFO itself is left in place.

Today `openKey` calls `openBacking`, which builds a `QSettings` straight on `backingFile_`. Without one, it builds a user-scope `QSettings` from `companyName_` and `applicationName_`. Nothing first checks what stands at that path, so a FIFO gets opened and read, and the call blocks. `backingLocation` has the same problem off Windows: it builds a whole `QSettings` only to ask for `fileName()`. So merely reporting the location can hang. On a write, `writeValue` returns silently when the key cannot be opened, so the user never learns the value was lost.

I want one function, `backingPath`, that knows the file path without opening anything. It returns the explicit file when there is one and an empty string for the Windows registry. Otherwise it builds the per-user path from `QStandardPaths::GenericConfigLocation` plus the company and application names with ".conf". `openBacking` then opens that path with the key-file format, and `backingLocation` just returns it. The path that is checked and the path that is opened are the same by construction, and I no longer depend on how `QSettings` chooses its user-scope file. Opening non-blocking is not an option, because `QSettings` does its own file access.

Before opening, `openKey` classifies the path with a small `examine` helper. An empty path, a missing file or a regular file counts as usable. A folder and anything else (FIFO, device, socket) are refused, so the key fails to open and reads give their defaults. The write path is the only place I treat the two refusals differently. A folder keeps the current silent skip. Anything else goes to a new `reportWriteFailure`, which passes the value name and the path to the handler. Windows with no explicit file keeps using the registry. There is a small window between the check and the open that I accept. The header comment should say that such a file is never opened.

The test has to prove there is no waiting, not just the right results. It uses the shared FIFO watchdog helper, `finishesWithoutWaiting`, around a read, a write and `backingLocation`. It runs twice: once with a given FIFO file, and once with a FIFO at the per-user path, with `XDG_CONFIG_HOME` pointed into the temporary directory and restored afterwards. It then checks that the read returns its default and that exactly one failure message arrives. The message must contain the quoted value name and the FIFO path. It also checks that the location equals the FIFO path and that the FIFO still exists and is still not a regular file.